The command-line tool can only parse XML, fetch changes and list documents, so anything further done with a single document still needs the GUI. From scripts we want to show one document, change its status, and link or unlink it. The usage text should also say what exit codes 1 and 3 mean for these commands, including a --user that does not exist.

Today `Commands()` returns only `ParseXmlCommand`, `FetchChangesCommand` and `ListCommand`. The usage text and dispatch are built from that list, so any subcommand missing from it cannot be reached. The four new per-document commands (show, status, link, unlink) go in their own files beside the existing ones, and each exposes a factory returning a `TCliCommand`. Here I only include their headers and append them to the list, which keeps the one-subcommand-per-task layout. I could have routed several actions through one command with an action argument, but that breaks the pattern the list already sets. The added order is show, status, then link and unlink.

`PrintUsage` documents the exit codes, so it needs two edits. Code 1 gains the per-document failures: the document is not on the list, or the service, the checks or the database refused, with standard error saying why. Code 3 gains the case where `--user` names a user that does not exist, because these commands probably act on behalf of a user. The fetch-changes sentence now ends with a semicolon so the new clause can follow it. The user lookup should probably sit with the startup database checks in the shared code, so it returns 3 and not 1; that still needs a look. Tests should pin down each exit code: 1 for an unknown document, 3 for an unknown user, and 2 for wrong arguments.